Several server-backed test files each carry their own copy of two helpers. One decides whether the private Firebird test server is running by checking ZEMREG_TEST_SERVER=1. The other opens a session on a temporary database through "localhost:" plus its folder, the way a second workstation in an office would. The copies are identical apart from small wording, so they can drift apart, and every new server test has to paste them again. Both pieces of knowledge should live once in the shared test support, and every server test should use that single definition.

In this sheet-store server test file, the anonymous namespace defines serverAvailable(), which reads ZEMREG_TEST_SERVER through qEnvironmentVariableIntValue and returns true when it equals 1. It also defines workstation(const test::TempDatabase&). That function builds a Session with TempDatabase::dbUser() and dbPassword(), points it at "localhost:" plus db.folder() via Define_Banco, and throws std::runtime_error("cannot reach the server") when Conecta_Banco fails. The staging-server tests and the export-server tests hold the same two functions almost word for word. A fourth file, with the plain Server tests, carries its own serverAvailable(). The duplication is the whole problem. Nothing behaves wrongly today, but the knowledge of how to reach the private server is spread across files.

Opening a second session is a thing a temporary database can do for itself, and TempDatabase already has openAnother() for that. So I add a sibling, openThroughServer() const, which builds the localhost path from its own folder_ instead of going through the public folder() accessor. Putting it on the class fits better than a free helper in the test-support header, because it reads naturally as db.openThroughServer() next to openAnother(). It also keeps the "localhost:" convention beside the rest of what the class knows about where its file lives. The availability check does not belong to any database. I keep it as a free function serverAvailable() in the same support namespace, declared in the header with a comment that ties it to the test command starting the server and setting the variable.

Behaviour has to stay the same. The environment check is unchanged. The session is built with the same credentials and the same path, and it still throws std::runtime_error on a failed connect. Only the message changes, to "cannot reach the database through the server", which is a little more specific. As far as I can see, no test matches on that text, but I will grep to be sure. The skip messages in the GTEST_SKIP calls stay exactly as they are.

In this file, each call to serverAvailable() becomes test::serverAvailable(), and each workstation(db) becomes db.openThroughServer(). The three tests keep their existing structure: the first two seed through db.session(), each disconnects that session, then opens a and b as two workstations. The other three files need the same treatment. The staging fixture uses openThroughServer() in SetUp and in production(). The export fixture holds its database behind a pointer, so there the calls become db->openThroughServer(), including the inline uses inside EXPECT_EQ. The Server test file loses its local copy and calls test::serverAvailable().

One edge case is name lookup. The staging and export files say "using namespace zem::test", so once the local copies are gone, an unqualified serverAvailable() there should resolve to the shared function. This file and the Server file do not have that using-directive, so they need the test:: qualifier. I should also check that no other test file still defines its own serverAvailable() in an anonymous namespace. If one does, and it also says "using namespace zem::test", the unqualified call becomes ambiguous.

This is a pure refactor, so no new test is needed. The existing server tests pin down the behaviour: with ZEMREG_TEST_SERVER=1 they still reach the private server through localhost and keep their locking and visibility assertions, and without the variable they still skip. I should run the suite both ways and confirm the skip count and the passing set match what I get today.